Gravity wall analysis treats the backfill as a single homogeneous soil with no groundwater. Many real sites have several soil layers behind the wall, a water table, or both. Today the earth thrust and the stability checks ignore all of this, so the results can be wrong for such cases. Under both the Coulomb and Rankine theories, the analysis should take the layers and the water into account. The report should show the resulting layered derivation and the water actions.

Today GravityWallAnalysis takes the thrust from the Coulomb or Rankine result and splits it into soil and strip-load parts. It builds a const ActionList through WallActions and hands it to ComputeStability. For the Coulomb case it also tries a trial wedge without the surcharge strip, using CoulombThrustWithoutStrip on a single ground and backfill. None of this knows about layers or a water table. The thrust routines elsewhere are moving to a layered thrust built from ProfileOf(kb, kb.outline.y[0]), so this routine has to follow.

I make the action list mutable so water actions can be appended before stability is computed. The helper also returns a summary that I keep in r.water for the report. I do this in both branches: for Coulomb right after WallActions, and for Rankine after AddThrust and before ComputeStability. Each branch passes its own thrust. Without this, the pore pressure on the back would never reach the sliding and overturning checks. The unloaded Coulomb trial must use the same profile and theory. Otherwise the with-strip and without-strip thrusts would come from different soil models and the comparison between them would be meaningless. So I switch it to a layered without-strip call that takes the profile and kCoulomb.

When there is one layer and no water, the results should match the old homogeneous values. Tests should pin that down for both theories. They should also cover a water table sitting partway down the back, where the water actions must appear in stability, and a multi-layer Coulomb case with a strip, where the unloaded trial should still be able to take over the governing thrust.